In PDF::sous_titre, a subtitle text wider than the page is drawn as one cell and runs past the right edge. Long subtitles, such as a warning about closing the PDF viewer, should wrap onto further lines. Each line should stay 5 apart, and the content should start below the last one.

Today sous_titre sets 12 pt and places itself at (9, kHautContenu). For each text it draws a single cell of width 0 and height kHauteurSousTitre with Apres::a_la_ligne, then adds saut_ligne(kEspaceSousTitre). Nothing wraps, so a long text overflows the page. I could call cellule_multiligne instead. But its lines sit directly under one another at the cell's height, without the kEspaceSousTitre gap, and the subtitle spacing of 5 must hold on every line. So I want the wrapping that cellule_multiligne would do, returned as strings. I'll add lignes_coupees(texte, largeur) on DocumentPdf. It shares a helper with cellule_multiligne, so both break lines the same way, and it converts the lines back to UTF-8. Then sous_titre loops over those lines with its existing cell-plus-gap step.

Edge cases: an empty text must still yield one empty line, so blank subtitles keep their slot. The first line starts at x 9 and later ones at the left margin. The header comment should mention wrapping. The test should check that a long text splits at a space onto a second line ("!"). The content y should come from the number of drawn lines, not the number of texts. Every word should end before x 200.